The target-budget tests are too weak to trust the fitting steps. They build only the design's plain gradient and check just the first and last character's colour, so a step that shares colours across groups, leaves spaces plain, or shortens the colour tag could scramble everything in between without failing. Gradients mixed in another colour space, with custom stops, or the rainbow are never fitted at all. Nothing checks that a budget too small for any two characters is refused. Nothing checks that output measured while it streams, in arbitrary pieces, counts the same as measuring it whole.

Today the fitting test in TargetBudget draws a gradient from three random colours and a random mode, fits a random text, reads the written output back, and compares only `read->Units.front().Color` and `read->Units.back().Color` against `GradientColor` at positions 1 and `fit.Units`. Those two ends are the positions least likely to break. A shared step, a plain space or a compacted colour changes the interior, and the interior is not checked. The gradient is also always the default kind, so colour spaces, explicit stops and the rainbow path never pass through fitting.

I want every unit checked, so I need a model of what each step is supposed to write. My plan is a helper that walks the gradient the way the emitter would. With `TFitStep::ShareSteps`, `fit.Share` units form one group. A `TGradientWalk` over the ceiling of n over share gives one colour per group. For every other step the share is 1. From `TFitStep::PlainSpaces` onward, except at `CompactTag`, a space repeats the colour before it. The helper indexes the UTF-8 string by unit, which probably holds only because the test's random texts are one byte per unit. I also need to confirm that no generated text starts with a space under those steps, because the helper would then take the back of an empty vector. Before comparing, I assert that the read text has exactly `fit.Units` units, so a length mismatch fails cleanly instead of indexing past the end.

At `CompactTag` the kind probably writes a shortened colour code, so an exact match is the wrong test there. Each channel may differ by one step. A small comparison on the split channels covers that, and every other step keeps exact equality through `row.ShownColour`. A scoped trace per unit and a hex print of the read colour will make failures readable.

For variety, I pull the gradient construction into one helper that keeps the design's three colours and mode. It then picks one of several variants: a random colour space below `kColorSpaceCount`, two to five random stops that sometimes carry a position near k/n and otherwise -1, the rainbow with a random phase, or nothing extra. The existing assertions about which step is taken and about merged runs stay as they are. They simply run over the wider gradients.

Two cases are missing outright. In the first, fitting "Hello" into a budget of 1 in every output kind must report `Fits` false and `FittingUnits` zero. No two characters can be written in that room, so no partial fit should be claimed. The second case concerns measuring while streaming. The companion is starting to count output as it passes through a length sink rather than measuring a finished string. That sink has to agree with `TargetLength` however the writes are cut. My test uses a string with a one-byte, a two-byte and a four-byte character (the last is a surrogate pair in UTF-16), a tag, and CR LF. It splits the string at every position from 0 to its size and sends the two pieces through a `TLengthSink` that forwards to a string sink. Then it checks the count against `TargetLength` in both UTF-16 and bytes, and checks that the forwarded text is unchanged. Cuts inside a multibyte character and between CR and LF are the real risk, since the whole-string count may treat that pair specially.

Last, a lone "\r" written to a byte-counting sink with no next sink must still count as 1. A CR held back while the sink waits to see whether LF follows must not be lost when nothing else arrives. The new includes for the gradient walk, the length sink and `std::abs` follow from these helpers.